The statement loop in StreamReader::parse has grown too long to follow, because it reacts to every kind of statement head inline. I want it split up so each part reads on its own, with identical parsing behaviour. I also want to drop the public openBlocks() accessor.

Right now parse asks the StatementParser for a head and then switches on HeadKind right there in the loop. On End it fails if blocks are still open, naming the innermost block, its line and how many are left. Otherwise it commits lex.pos(), consumes and returns. Leaf goes to sink_.statement. Open checks maxDepth, calls beginBlock and pushes onto open_. Close fails on an empty stack, otherwise calls endBlock and pops. OpenArray stashes the node in pendingArray_. I'll move that dispatch into a private member that returns false at the end of input. parse then only does the bookkeeping: commit, consume and return.

It has to be a member, not a free helper, because it touches open_, sink_, options_, base_ and pendingArray_. Since it takes a Head by reference, the header needs a forward declaration of detail::Head beside Lexer. The Lexer comes in as a const reference, as consume already takes it. Dropping openBlocks() means I still need to check for callers before removing it. Tests should pin that nothing changes: the exact end-of-input message inside an open block, the nesting-depth error, the "'}' without an open block" error, arrays still starting after OpenArray, and a clean End with no open blocks committing everything.